When the White Balance pick fails because the processing memory setting leaves too little work memory, the client only gets "The White Balance pick failed". The RAW conversion already explains such a shortage after its own text. It gives the bytes the run needed, the SetProcessingMemoryUsage value and what that value left, or it says that the setting leaves nothing beyond the engine's caches. The pick decodes into the same work arena and fails for the same reasons, so it should give the same explanation after its own failure text. A client can then see which setting to raise.

Today the failure recorder used by the conversion roads is RecordRawConversionFailed. It asks the preview generator whether it has an arena at all. If not, it reports the setting and the caches' size. Otherwise it reads the recorded shortage and, when needed exceeds available, reports the bytes needed, the setting and the bytes left. Both message templates begin with the literal "The RAW conversion failed". CaptureImage::PickWhiteBalance does not use this recorder. When the generator reports no pick, it records the plain kWhiteBalancePickFailed text directly. So a pick refused for want of memory looks no different from any other failed pick.

The cause is simply that the memory explanation is tied to the conversion's wording. The arena logic is already generic. Only the prefix is fixed. I'll generalise the recorder into RecordRunFailed, which takes the run's own failure text. The two templates become "%s: the run needs ..." forms, with the failure text first. The plain fallback returns that failure text unchanged. PickWhiteBalance then calls it with kWhiteBalancePickFailed. The abort check stays ahead of it, so an aborted pick keeps its own text. The conversion callers probably need to pass kRawConversionFailed, and I still need to check every caller of the old name.

Another option would be a second pair of pick-specific templates. The code itself hints at that, since it has one string per failure. But that would duplicate the long memory wording, and the two copies would drift. A prefix parameter keeps a single wording, and the header comment can say the text follows the failed run's own text.

In the tests I'll extend the existing flat-runs cases rather than write new ones. The shortage test gets a case table with a runner and an expected failure prefix. Its new case is the pick's decode at 148 MiB plus 16 KiB. That is the same setting at which the conversion's decode fails, because the pick decodes into the same arena. The test still parses the printed shortage and checks that needed exceeds given. It checks that given stays within the setting minus 148 MiB, and it compares the whole text with the right prefix. Then it raises the setting by the missing bytes plus 16 MiB and expects that same run to succeed. Until now that retry always ran a conversion; it should rerun the run that failed. I'll wrap the retry in a quiet stdout capture, since the pick may print.

The no-work-memory test gains the pick as a fourth run, each run carrying its expected prefix. It also gains a setting of 0 beside 155189248 and 64 MiB. That checks that a zero setting still names the caches' size instead of misbehaving. The expected string moves inside the run loop, since the prefix now depends on the run.

The final check, at 155189248 + 1 where an arena exists but is tiny, used to try only a conversion. Now every run, the pick included, must fail with its own prefix followed by ": the run needs " and must contain " bytes of work memory". That pins down that the pick takes the shortage branch and not the plain fallback. Its sample arguments (100, 80, size 4) are assumed valid for the fixture's image, so any failure comes from memory and not the region.